The test suite checks the manual and automatic Buoyancy windows and the plot export only through assertions. Nobody can actually look at what a user sees. I want the tests to also write a few pictures: the manual window after a couple of peaks are saved, the automatic window with a run loaded, and the plot as exported. That way layout, labels and the export can be reviewed by eye, for example during translation or UI work. The pictures should go to a folder chosen through an environment variable, or to the build folder by default.

The manual-window tests already have helpers that load a run, pick a meniscus and peaks, edit fields and save. The probe also has an export_plot_to that other tests use to check the exported image. The window tests drive this machinery fully, but they never keep an image of the window itself. So a visual regression, or a clipped label, goes unnoticed unless someone opens the application by hand.

I am adding one new slot that produces three PNGs. The output folder comes from VT_SCREENSHOT_DIR. If that is unset, it falls back to VT_TEST_BUILD_DIR and then to QDir::currentPath(), which is why QDir has to be included. I grab the window with QWidget::grab() after showing it at a fixed 1500×900 and waiting for qWaitForWindowExposed. This is more reliable than a screen grab, and it gives consistent image sizes. For the manual window I pick the meniscus at 6.05 and peaks at 6.5 and 6.72, name each one "band at … cm", and save them, so the picture shows real content. I also type "1.0O" into the buffer density field, with a letter O in place of a zero, so the picture probably captures how a mistyped entry looks. I then export the plot and check that the saved image is wider than 1000 pixels, so an empty or tiny export does not pass silently.

Closing the manual window with unsaved edits raises a question. To avoid a hang, I set the ModalDriver's answer to Discard and check that close() succeeds. The automatic window needs a real run folder, so I build one with RunFolder and small_run("lab_run"). I point the driver at that folder and run_id, call probe.load(), and grab the window the same way. Each window lives in its own scope, so it is torn down before the next one is made.

The test should pin down a few things: the manual window title is still "Buoyancy Equilibrium Data Analysis", every save to the folder succeeds, and the exported plot has a sensible width. Grabbing needs a display or offscreen platform, and the CI environment probably already supplies one for the other window tests, but that needs a check. The file names carry an "_en" suffix, leaving room for other languages later.